Several source files no longer match what the project's code formatter produces: lines run past the column limit, wrapping is inconsistent, and includes are out of the formatter's order. Bring the files into line with the formatter so format checks stay clean and later diffs only show real edits, without changing any behaviour.

In `from_elements`, when `elements` is shorter than `shape.field_count`, the code returns an `unexpected` error built by concatenating "invalid length ", the index, ", expected struct variant TransportEndpoint::", the shape name, " with ", the field count, and " element" or " elements". That logic is correct. The problem is only layout: the first line of the expression fits the formatter's column limit but is not wrapped the way the formatter wraps it, so running the formatter rewraps it. I want to take the formatter's own wrapping rather than hand-tune breaks, so the file stays stable under the tool.

The one thing I must protect is the message itself. The pieces have to stay in the same order, and the parentheses around the `shape.field_count == 1` conditional must stay, because without them the conditional would apply to the whole concatenation. Any existing test that checks this exact error text should pass unchanged. The same formatter pass also touches test files, a benchmark (including its include order), and the command-line parser. A final formatter check over the tree should report no remaining differences.